When the settings file can't be written, for example because another program holds it open without write sharing, a change made from the menu fails to save and the user isn't told. I want one error message naming the file on the first failure, no repeats on later ones, and the change still applied on screen.

WinMain builds Settings with an empty string, a FolderSource and Settings::Writes::Held, then hands it to RunOverlay along with AccountInfo. Nothing in that construction gives Settings a way to report a failed write. The fix is to create a notice object in WinMain that lives as long as settings and pass its address as a new fourth argument. I would rather not have Settings raise a message box itself, because it should stay free of UI. Keeping the "only once" state in the notice, not on each Settings call, means every later failure in the session stays quiet. Settings still needs checking so that it calls the notice on a failed write and keeps the new value in memory. I also need to see what it does when the pointer is null, so other callers keep working.

The end-to-end test should delete the user settings file and start the program. It then opens the file for reading only, with read sharing, and toggles Show Graphs three times. It should check that exactly one "#32770" dialog appears, with the caption "dashvane - error" and text containing the file path. It should also check that the graph pixels grow well past the frame box, so the last change still shows, and that the file's contents are unchanged.